The systems view still reads the current universe's hexes by reaching into a public collection member. The universe model is moving to read-only access, so that changes go through proper editing paths and change notification stays reliable. As a result, this view no longer builds against the model. The view must read hexes through the model's read access and keep behaving exactly as before: subsector filtering, list counts, double-click opening world info, empty states, and clearing the editor when the shown system is deleted. The file should also follow the project's narrower formatting style.

Today SystemsView reads `m_context.manager.current().data` directly as a member in several places. The item-activated handler loops over it to find the main world for a double-clicked row. The universe-changed subscription scans it with `std::none_of` to tell whether the selected system is gone. `refreshSubsectors` passes `universe.data` to `subsectorsInUse`. `refreshList` uses its size for the "N of M" count. `showEditorFor` checks `empty()` to decide between the "No Systems" and "No System Selected" empty states. All of these only read. None of them assign to or modify the collection.

The universe type is changing so that its hexes, factions and faction lists are reached through const accessors rather than public fields. Sibling views such as SystemEditor and FactionListsView are being converted the same way, and the editor now pulls in a separate system-edits header. That suggests writes are moving behind dedicated edit operations. I can't yet confirm how those operations are structured, so that needs a look. Once the field is no longer public, every direct `.data` read here fails to compile. The fix is to call the accessor at each of those sites.

I could cache a reference to the hex container once in the constructor, but that would be wrong. `manager.current()` can presumably return a different universe after a load or import. A cached reference could dangle or point at stale data. Calling `current().data()` fresh each time keeps the existing semantics. In the subscription lambda I still bind `const auto& data` to the result. That is fine as long as the accessor returns a reference to stored state, which I should confirm. If it returned by value, binding a const reference to the temporary would still work, because the temporary's lifetime is extended for the whole block.

The behaviour to preserve has some edge cases. When the universe has no hexes, `showEditorFor(std::nullopt)` must still pick the "No Systems" state. When a filter hides some systems, the count must read "%1 of %2". If it still says plain "N systems" when `shown` is less than `total`, the total is being read from the wrong source. The deletion check must still clear the editor only when `m_selected` is set and no hex carries that id. Double-click should still open world info only for hexes that have a main world.

Alongside this, I'm reformatting the file to the project's narrower line width. That means breaking the `subsectorData` argument chain, the constructor initializer list, the ternaries in `refreshList` and `selectionChanged`, the `systemDeleted` connect, and the EmptyStateView constructions. I'm also dropping the blank line between the Qt includes and `<algorithm>`. This is purely cosmetic and matches the sibling files, so the whole tree formats consistently under one configuration. Nothing else in this file has to change, though the universe class and any other readers of these fields need the same update.

For tests, a view-level test should build a universe with a few hexes across two subsectors. It should check that the subsector combo lists both, and that filtering updates the count text to the "of" form. It should confirm that deleting the selected hex through the model swaps the detail pane back to an empty state. With an empty universe, the detail pane should show the "No Systems" state. A compile-level check is enough to show that no direct member access remains.